Repainting a network spends too much time on text. The canvas keeps pictures of drawn texts only for the current font and forgets them whenever the font changes. Labels that alternate between fonts, texts on a solid background, text widths and multi-line layouts are worked out again on every repaint. I want repeated texts, such as node numbers, names and labels, to be drawn and measured once per thread and reused across fonts and canvases. The output must stay pixel-identical, and the memory used for kept text must have a firm bound.

Today `PainterCanvas` keeps a `FontCache` holding the current font, its metrics, and a `std::map` of `TextImage`s keyed by text, escapement and colour. `CurrentFont` rebuilds the whole entry whenever the font key differs, so the images go with it. A network that draws a number in one font and a name in another throws its images away on almost every text. `PaintText` takes the image path only when the brush is not solid, so opaque labels are always drawn directly. `TextExtent` calls `horizontalAdvance` on every call, and `DrawText` runs `LayoutTextBlock` on every call. Each new image also allocates and fills a fresh `QImage`. The per-image limit is 2^20 pixels and the count limit is 1024 entries, but nothing bounds the total pixels.

I'll move the kept texts into a thread-local store shared by every canvas on the thread. For this, a font needs an identity that is stable across canvases. The `QFont` alone is not enough, because the metrics also depend on the device. So `CurrentFont` will build an id string from name, size, style, pixels per inch, the device type and its logical vertical DPI, and store it in `FontCache` instead of the map. One key type, font id plus text plus three integers, then serves three maps. Widths leave the integers zero. Layouts use width, height and flags. Images use escapement, foreground RGB and background RGB, with -1 when the brush is not solid. Colours go through `ColorToRGB` so that system colours that resolve alike share an entry.

An opaque background can be baked into the image only when the fill is a plain pixel rectangle. So solid brushes qualify only at escapement 0, and a turned text on a solid brush still takes the direct path. The image fill must use the same rectangle as the direct path: advance width by `LineHeight`. I'll have the direct path take its size from `TextExtent` so both agree.

To avoid images for bitmaps that draw each text only once, a text first goes into a "seen" set and gets an image only on its second draw. The seen set gets its own bound and is cleared with the images. Bounds are per kind. Each map is dropped whole at 2^14 entries, and the images are also dropped when their total would pass 2^22 pixels. Dropping the whole map is cruder than LRU, but it is cheap and enough for repaint loops. New images are drawn on one kept scratch image, clipped and cleared with `CompositionMode_Source`, then copied out. That avoids a new painter for every text; only the copy out still allocates.

For layouts, the block should not depend on where the rect sits. I'll lay out in a box at the origin and add `rect.top()` to `Top` afterwards. Height enters the key only for a single line placed by `VCenter` or `Bottom`, and `CalcRect` is masked out so measuring and drawing share an entry. It still needs a look whether `TextBlock` holds anything tied to the rect's left edge or to height in other flag mixes. The header drops `<map>` and `<tuple>`, includes the layout header for `TextBlock`, and forward-declares the placed-text struct, since it now lives in the source file.

Tests should pin down pixel equality between the first draw (direct) and a repeated draw (from the image), for transparent and solid brushes and for turned text. They should check that a turned text on a solid brush matches the direct drawing. Two canvases with different DPI or device must not share entries. `DrawText` should return the same block at different rect tops and the same size with and without `CalcRect`. Finally, crossing the entry and pixel bounds should clear the caches without changing any output.